Action recordings cannot yet be played back faithfully. There are two problems. A replayed session changes the user's files: RAM disk images, disk images, the memory card and recorded tape blocks all get written. It also drifts from the original because the 50 Hz video interrupt is driven by wall-clock timer ticks, not emulated time. Playback needs a mode that leaves host files untouched, including devices created after the mode is switched on. Recordings need to capture and restore where the video interrupt stands. The machine owner also needs to expose the new peripherals (MIF 85, joystick, mouse, BT100 printer) and the printer paper window.

The owner class is the front the UI and the recording code use. It has no way to make devices drop host writes. The video interrupt is raised by SliceRunner's ScreenTick at phase 4, which sets a request flag, and the next CpuSlice takes that flag. The interrupt therefore lands wherever real time puts it, so a replay cannot reproduce the recorded instruction stream. SliceRunner now counts completed slices and interrupts every kVideoInterruptSlices. That makes the phase plain emulated state, and I only need to forward VideoInterruptPhase and SetVideoInterruptPhase so a recording can store and restore it. SetVideoInterruptPhase clamps out-of-range values to 0, so a bad value in a file does no harm. ResetSliceCount is forwarded too, so a new recording starts its every-200 flush counter from zero.

For discarding host writes I keep the flag in MachineParts, not in each device. The builder creates devices later, for example IifTape gets SetDiscardRecorded(p.discardHostWrites). A flag that lives only in devices would be lost on rebuild. The setter stores the flag and then calls ApplyDiscardHostWrites, which pushes it to whatever exists now. The RAM disk's SetDiscardWrites writes a pending change first and reloads from the file when turned off. That part is its own concern.

The peripheral getters are simple accessors on parts. SetPrinterPaper stores a link that the drawn BT100 attaches to, and ClearPrinter has to hold the machine while it resets the printer. Its body still needs writing. Tests should check four things: the discard flag reaches a tape built after it was set; nothing is written while it is on; the phase round-trips and out-of-range values clamp to 0; and the interrupt fires every tenth slice only when the build has the port and it is enabled.